An optimization target cannot get the bill of materials that its results should go into. The model-layer material (the sheet good) has no means of producing its bill or a line item for one of its size/cost rows, because those types belong to the optimization layer. Targets need a way to ask their material for these, so that results end up in the right bill.

The services header already lets the optimization layer register factories: callbacks for criteria, for the material a criteria selects, and so on. Model code calls thin wrapper functions, and each one returns nothing when its callback is unset. The model cannot include the BOM headers without reversing the dependency direction. So I add two more std::function slots to OptimizationTargetServices, one building a MaterialBOMBase from a shared_ptr<CSheetGoodEx> and one building a BOMLineItemBase from an ISGSC row. I also add the free functions CreateMaterialBOM and CreateBOMLineItemForRow. Forward declarations are enough here. I could have given IOptimizableMaterial a direct dependency on the BOM classes, but that pulls optimization headers into the model. The registry is the pattern this code already uses.

The edge case is an unregistered service. The wrappers return nullptr, and CSheetGoodEx::CreateBOM and CreateBOMLineItem pass that through. OptimizationTarget::CreateMaterialBOM must also cope with a null material or a failed dynamic cast. Implementing CSheetGoodEx::CreateBOM with shared_from_this probably requires the object to be owned by a shared_ptr, which is worth checking. Tests should cover two cases. Before registration, both calls yield null. After registering factories, a target's CreateMaterialBOM returns a bill tied to its material's identity.